Over Ethernet, the time a request may wait is decided in two places. The library gives each command its own time-out, and the Ethernet transport then looks inside the frame and replaces it with the port's configured time-out. That is hard to follow and hard to test. I want the library to choose the time-out for every request: the port's time-out where the port's own setting governs, 60 s for a firmware block and none for a reset. The transport should simply obey the time-out it is given. Separately, the exchange dump handed to the callback must not expose secrets carried in the frames.

Today KivCmdReadWrite fills the request time-out from CommandTimeOutMs(code) alone. The Ethernet transport then reinterprets it: it has its own ExchangeTimeOutMs that parses the frame for the extended function and the reset code and returns the port time-out in ms. The time-out on the block is therefore not what the transport waits. KivDoIO also calls m_callback with the raw block after syncSend, so whatever the frames carry reaches the dump untouched.

I am moving the decision into the library as a free function, ExchangeTimeOutMs(transport, code, data, dataLen). If the transport does not report OwnTimeOutBoundsRequests(), it falls back to CommandTimeOutMs. Otherwise a CMD_EXTENDED request whose data is long enough to hold the function byte at kExtFunctionAt, with that byte equal to EXT_UPDATE_FW, gets 60000. CMD_RESET gets 0. Anything else gets getTimeOut() times 1000, since the port time-out is in seconds. Null or short data falls through to the port time-out rather than being read past its end. Keeping the choice outside the transport is better than leaving the frame-sniffing in EthernetInterface: syncSend becomes a plain "wait as long as the block says", and it stops depending on the RAID frame layout.

For the dump, RaidFrameRules gains MaskRaidSecrets as its mask hook. The frame rules come with the session, so the callback now fires in FramedSession's FramedExchange with masked copies. KivDoIO just delegates to FramedSession::ExchangeIO. It no longer fills in the default frame-length and checksum hooks, and it no longer calls the callback itself. Any direct callers of KivDoIO need a look to confirm they set those hooks. The Ethernet transport's own time-out helper and its test go away. New tests should pin down two things. First, syncSend waits the block's time-out for ordinary, zero, firmware-block and reset requests, measured on a controlled clock. Second, the library sets the port time-out, 60 s for a firmware block and 0 for a reset.